The simulator can only run against the fake sound device, so nobody can actually hear a route while driving it from a script. I want to pick the sound output with `--sound fake` or `--sound openal`. Fake stays the default. With the real device the run should go at wall-clock speed so the audio sounds right. A build without real sound, or an unknown value, should fail with a clear error. The `--events` log also needs more detail: play operations should name the wave file they start, and other run events should be logged as well.

Right now `runCommand` builds a `HeadlessRun` whose cab always talks to the `FakeSoundDevice` it owns. The loop steps the virtual scheduler as fast as the CPU allows. That is right for scripted tests but useless for listening. The event log only gets channel, operation and value for sound, so a reader cannot tell which wave a "play" started. Apart from messages, it only gets what the run wires into it explicitly.

This command has to keep working in builds with no real audio library. Because of that I will not create an OpenAL device here. `runCommand` will take a `SoundDeviceFactory` from its caller, and a build that has real sound passes one in. The option parsing checks the text of `--sound`: anything other than "fake" or "openal" throws "--sound must be fake or openal". Asking for "openal" when the factory is empty throws "this build has no real sound device". I do the device check before the route is checked or the run is built, so a bad sound request fails first.

`HeadlessRun` gets a third constructor argument, a `SoundDevice*` that defaults to null. When it is set, the `CabPorts` use it instead of the fake `sound` member. The scenario tests then keep building runs as before. The `unique_ptr` for the device is declared before `run`, so it is destroyed after the cab that points at it.

Real audio plays at real time, so after each `scheduler.step()` I sleep until `wallStart` plus the simulated `clock.seconds()`. Sleeping until an absolute point rather than for a fixed length keeps drift from piling up. The sleep happens only when a real device exists, so fake runs keep their speed. The sleep sits before the logic-tick check, so it applies to every period and not only to logic ticks.

For the events, `EventLog::soundOperation` gets a `file` parameter with an empty default. It adds a "file" member whenever the operation starts with "play". The listener fills it from `run->sound.fileName(op.channel)`, so it now captures `run` as well as `events`. I also add a `RunEventWatcher` and call `afterLogicTick` once per logic tick, only when an event log is open. This uses the existing `record` hook to log further kinds of event without touching the cab. Its exact contents will probably grow. The watcher runs after the logic-tick filter and before the trace row and the until-end break, so the tick that ends a run still gets its events. I still need to check whether the sound events come through at all when a real device replaces the fake one, because the listener hangs off the fake device. The long lines get rewrapped to the formatter's width at the same time.

Tests should cover these points. An unknown `--sound` value throws the stated message. "openal" with an empty factory throws. The default stays fake and takes no wall-clock time. A play event in the `--events` output carries the channel's wave file, and volume and pitch events carry only their value. Constructing `HeadlessRun` without the new argument still routes the cab to the fake device.